Typing a form feed (character 12) in the RTF text input, whether it toggles a page-break mark at the start of a paragraph or splits a paragraph, forces a full reformat of the whole document. On long documents this is slow for no reason. Only the affected paragraph onward should be re-laid out.

Today, when ch is 12 and the cursor sits at position 0 of CursorPar, the code flips pfPageBreak, marks the paragraph and sets FullReformatNeeded. The split path also sets FullReformatNeeded when ch is 12, after it moves the cursor onto the new paragraph np. A page break only shifts pagination from its paragraph forward, so re-laying out everything before it is wasted work. ParagraphChanged probably already starts the page pass from the paragraph it is given. I'll call it on par, but only when LayoutSuppressed is false, and add a comment saying the mark affects pages from this paragraph on.

For the split path I'm dropping the form-feed-specific full reformat. I'm assuming the normal split handling already reports the new paragraph, so pages after the break still get recomputed. I still need to check that this is really true.

Tests should cover several cases:
- Toggling a page break on a paragraph partway through the document moves later content onto the new page and leaves earlier pages unchanged.
- Toggling it again removes the break.
- Inserting a form feed mid-paragraph paginates correctly.
- With LayoutSuppressed set, nothing is re-laid out until layout resumes.